The database helper is one large class whose schema creation, upgrades, indexes, factory wipe and postings all reach for a shared database handle through free seeding functions declared beside the raw SQL strings. Each area should live in its own focused part, so that the code is easier to read and change.

Today the SQL header declares the constant statements plus four free functions, seedCurrencies, seedRegions, seedAccounts and seedSequences, each taking a sqlite::Database. That is the only reason it forward-declares sqlite::Database. The factory wipe, written as DatabaseHelper::wipeAndReinitializeDatabase, calls them together with DatabaseHelper::seedTaxComponents, so the seeding of a new file is split between a namespace of strings and the helper class. I am moving the seeding onto a schema object built over the database, alongside create and seedTaxComponents. With that, this header is back to holding only the SQL text. I drop the free declarations and the forward declaration, and the header needs nothing but QString.

Every caller has to change with it. The factory wipe becomes FactoryWipe::run and calls schema.seedCurrencies() and the rest. DatabaseHelper::createDB and seedTaxComponents delegate to the schema object. The definitions of the old free functions probably sit in a source file that still needs a look, and they must move or go so that no stray definition is left. A test should check that a freshly created file and a wiped file hold the same seeded rows: currencies, regions, tax components, accounts, and the nine sequences at counter 0 with padding 4.